A measure query with bad arguments should fail cleanly. Today, if the meter is already set to the requested function and the range argument is rejected (not a number, out of range, or too many parameters), the simulated meter puts an error on the queue and still answers with a reading. A real instrument gives no answer to a query that failed. Clients testing their error handling against the simulator then see both an error and a value, which hides bugs. Only a successful configure should produce a reading. While in these files, the code formatting should also be made consistent.

Today `MeasureQuery` calls `Configure(c)` and then replies with `ReadingsText()` whenever `state_.function == c.fn`. `Configure` returns nothing and reports failures only by calling `PushError`. So `MeasureQuery` cannot tell whether configuring worked, and it guesses from the state afterwards. That guess fails in one common case. The meter is already on the function, for example after an earlier `CONF` or `MEAS`, and the new call is rejected by `NeedParams`, by `ParseScpiNumber` (-104), or by `SnapUp` against the range list (-222). The function is unchanged, the check passes, and a reading goes out alongside the error.

The fix is to let the configure step say whether it succeeded. I'll move the body into a `ConfigureFunction` that returns bool. `Configure` becomes a thin wrapper that ignores the result, so the plain `CONF` command behaves exactly as before. `MeasureQuery` then replies only when `ConfigureFunction` returns true. I considered keeping the state comparison and also checking whether the error queue grew. That is indirect and fragile: the queue can overflow and be replaced with -350. An explicit result is simpler.

Every early exit in that body is currently written `return PushError(code)`. That compiles in a void function but not in a bool one. I'll add a small `Refuse(code)` in the class that pushes the error and returns false, so each failure stays a one-liner. The success path returns true after the sample count, memory and scan flag are reset. In `Range`, `Nplc`, `Aperture` and the other void handlers, `return PushError(...)` stays as it is.

Edge cases. All the failure exits come before `s.range` and `s.autoRange` are assigned, so a rejected measure leaves the range settings as they were. The -113 path covers functions the model lacks and `FreqCurr`/`PerCurr`, which exist only as second functions. Those could never match `state_.function` anyway, but now they are explicitly refused as well. `MIN` and `MAX` still resolve to the ends of `Ranges(fn)`. A magnitude beyond the last range still gives -222. An empty first parameter, or a function without a range, skips range handling and still succeeds. I should look at the lines that set the function and any `DEF`/`AUTO` handling, to confirm nothing after the range block can fail without going through `Refuse`.

The same pass applies consistent formatting to these files: one statement per line in the if/else chains and the `ErrorText` switch, one enumerator per line in the `Fn` enum, expanded one-line function bodies, and aligned tables in the coefficient limits and the slot order. None of that changes behavior. I'll also reword the `Read` comment in the header so it says more clearly that nothing is ever waited for.

Tests should pin down these cases:
- Select a function, then send a measure query for the same function with a non-numeric range. Expect exactly -104 in the error queue and no pending answer, so a `Read` gives `kErrorTimeout`.
- The same with a range above the largest allowed, expecting -222 and no answer.
- The same with too many parameters.
- A well-formed measure query, which still answers with a reading.
- A failed measure query, after which the previous range settings are still reported by the configure query.
- A plain configure command with bad arguments, which still only queues the error.